The joint burst report only treats D as unknown. When the distance model has a free parameter, for example the rms width of a confined model, the user has to fix that parameter by hand, and the fixed value quietly biases D. Once a model parameter is scanned together with D, the report should use the (D, parameter) likelihood instead of D alone. It should give P(D) as the marginal over the parameter, and print the parameter's estimate with its 95 % interval next to D. On request it should also write the full grid of cells to a CSV. The results file should carry the scan as well.

At present finish_joint_report builds one joint log-likelihood over the D grid from report.bursts and normalises it into probability. It sets up a LikelihoodGrid whose only axis is D; the parameter axis is left as nullopt. It then calls estimate_joint on analysed_rows, which flattens each burst's log L over D alone. estimate_line prints only D and its interval. Nothing in this path knows about a second scanned axis, even though LikelihoodGrid already has an optional parameter axis and JointEstimate probably already carries an optional parameter estimate.

The caller will now hand the report a ParameterScan pointer and per-burst rows over the (D, parameter) cells. So the report needs a branch for the case where scanned is non-null. In that branch the printed and stored probability over D becomes scanned->marginal and is no longer recomputed from report.bursts. Per the JointReport comment, the bursts' lines then hold log L at the parameter value of the joint maximum, so normalising them would give a conditional P(D), not the marginal. The grid gains its parameter axis on a linear scale, named after the parameter. The bootstrap and interval then go through the existing estimate_joint with a second axis, and I don't write a separate estimator. I build those rows with a small parameter_rows helper. It concatenates each burst's row into AnalysedBursts and uses grid.cells() as the cell count. Bursts left out have empty rows and must be skipped without being counted, so count matches the bursts actually analysed.

I have to get the layout right. The JointReport comment puts coefficient i and value j at i * values + j in each burst row, which is D-outer. The scan's joint_log_likelihood and probability are indexed p * runs + i, which is parameter-outer, and the results file writes them as a values x runs matrix. The CSV text follows the scan's indexing, with the parameter in the outer loop, one line per cell, and full-precision %.17g. The header starts with the parameter's name, followed by D_m2_per_s, joint_log_L and P. Whether estimate_joint expects the D-outer order for burst rows still needs a check against LikelihoodGrid.

The CSV is written only when both a scan and report.grid_csv are present. It goes through ResultFile under HeldTerminationSignals, like the other outputs, so an interrupt doesn't leave half a file. The results file gets contents.parameter_scan, and the writer there will emit the /parameter_scan group. estimate_line takes the parameter name. When estimate.parameter is set it appends the name and the peak, plus the 95 % bounds when ci95 exists. Without a scan an empty name is passed, and the parameter branch doesn't fire because estimate.parameter stays empty.

Edge cases: with share set, or no analysed bursts, no estimate is made, as before, but the CSV and the marginal still come out. The unscanned path must stay as it is today. It still uses normalize_likelihoods(joint) and analysed_rows, and estimate_line prints only D. The existing best-D line keeps indexing probability, which with a scan is the marginal of length runs, so that stays consistent.

Tests should cover a few things. The marginal shown in P(D) output should equal scanned->marginal. The CSV should have values × runs lines in parameter-outer order with the right header. Skipped bursts should not count toward analysed rows. The estimate line should contain the parameter's name and interval. A run without a scan should give output identical to before.